The virus-scan step writes archive parts to the tmp folder under a "<pid>.<extension>" name built inline at the one place that writes them. Nothing else can tell whether a file in the tmp folder is one of these scan files. Tools that look after that folder need to recognise such names reliably, and the writer and any checker must never disagree about the format.

Today VIR_ScanBuffer builds the path as the tmp dir, a slash, getpid() cast to long and turned into text, a dot, and the archive extension. The format exists only in that expression, so any code that wants to know whether a file is a scan file has to repeat it by hand. Other name producers for the same folder are getting the same treatment: the config cache name, the background list names, the stored-name head, and the atomic-write temp infix. I give this one a builder and a matching recognizer, declared next to VIR_ScanBuffer. Keeping both beside the writer is better than a pattern kept somewhere else, because the two cannot drift apart. The writer then calls the builder with getpid() as an int, which gives the same decimal text.

The recognizer splits the name at the first dot. It rejects a name with no dot or one that starts with a dot, and requires digits only before the dot. The text after the dot must match one of kArchiveExtensions exactly. So a trailing temp suffix such as ".tmp.<n>" makes the name fail, and so does any extension not in the list. A negative pid would produce a name the recognizer rejects, but getpid is never negative. Tests should pin down that every built name is recognised for each known extension. They should also cover rejection of a leading dot, a missing dot, non-digit or empty stems, unknown extensions and extra suffixes.